The main window is meant to appear centred on the primary screen the first time it is shown, but it sits slightly off-centre. The placement ignores the real size of the window frame, such as the title bar and borders. The whole window, frame included, should be centred on the available screen area.

Right now, when fm_.Visible becomes true and the window is hidden, Sync centres the window before calling show(), on the first showing only. It takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and moves the window there. Before the window is on screen, the window manager has not added its decorations yet, so frameGeometry() is probably just the client rectangle. The title bar and borders then push the visible window off centre.

I'll move the centring into a small helper and call it twice on the first show. The call before show() keeps the window from flashing at a bad spot. The call after show() corrects the position once the frame size is known. The helper does nothing if primaryScreen() is null, and it only calls move() when the position actually changes, so the second call costs nothing when the frame adds nothing. The header needs the new declaration. A test should check that the centre of frameGeometry() lies within a couple of pixels (Manhattan distance) of the centre of the available screen.